When the application opens a URL the system should handle, such as a mailto or tel link from the video website screen, nothing happens on the desktop. The URL is only recorded. Such URLs should reach the desktop's default handler, while headless runs keep just recording them.

Right now Application::openURL records the URL in openedURLs_ and returns canOpenURL's answer. Nothing passes the URL any further. The Host interface, which is how a host hears from the toolkit, has no hook for it either. Its header comment lists only windowNeedsDisplay and the key and visibility notifications. So a mailto link that the web site screen hands to the system goes nowhere in the window host. I'll add a virtual openURL(const core::URL&) to Host with an empty default. The headless host then does nothing, and tests keep relying on Application's record of every URL. A forward declaration of core::URL keeps the header light.

Application should call Host::current() only after canOpenURL passes, so unknown schemes are still recorded but not handed on, and it should tolerate there being no current host. The GTK WindowHost overrides the hook with g_app_info_launch_default_for_uri and logs when no handler opens the URL. A test with a recording HeadlessHost subclass should pin that mailto and tel reach the host and an unknown scheme returns false and doesn't.